Closing a Tourney early from a stale Current page should be refused whenever the file's tallies no longer match the page, not only when the Round count differs. Today, a page with the right Round count but different wins or points can still close the Tourney with wrong figures. That corrupts the records.

Right now CloseTourneyEarly treats the file as holding the page's Tourney when the string form of old.currentRounds equals fig.currentRounds, the count lies between 1 and 9, and fig.p1Wins differs from fig.p2Wins. The wins and points on the page are never compared with the file. A page whose Round count matches but whose tallies were drawn from different Rounds, or were simply wrong, gets passed to CloseEarly, which computes Tourney points from fig.p1Points and so writes bad totals.

I'll recompute the page figures from the file and require wins and points to match as well. The same tally loop already exists twice in the tests, as FiguresOf and as an inline loop, so I'll move it into a public CurrentFiguresOf in recording. I'll cap the loop at store::kCurrentSlots so a bad count can't index past the slots. Both test copies then call it, and the header comment needs updating. The new test should load a file with seven Rounds, check that CurrentFiguresOf gives 7 wins and 630 points, and check that pages with the right count but wrong points or wrong wins are refused, with tourneysPlayed staying at 1.